Rebuilding the issue list in the main dialog is slower than it should be on large projects. Every full rebuild throws away all row texts and builds them again from scratch. Every re-sort also makes a fresh sort-key string for each row, even when the list keeps its rows. With many issues, switching filters or clicking a column header causes a burst of string allocations. The rebuilt list must look and sort exactly as it does now, with no stale text or change markers carried over, but it should reuse the memory it already had.

Today `LoadIssueList` works in two steps. When `keepRows` is false, it clears `m_vIssueItems` and refills it through `AddItemToIssueList`, which builds a fresh `IssueItem`, fills `usRowText` and `usSortTexts` via `GetIssueDisplayStrings`, and stores it. On both paths it then sets every row's `usSortKey` from `GetSortString`. That function cuts the wanted tab-separated part out with `GetSubstring` and returns a new string. So each row's three strings are freed and allocated again on every rebuild, and each re-sort allocates one key per row.

The fix is to keep string capacity across rebuilds. `UniString::Clear` only clears the underlying units, so a cleared string keeps its buffer. For the key I will write the wanted part into the existing `usSortKey`. That needs a way to fill a string from a slice of another string in place. I am adding `Assign(source, from, count)` to `UniString`, built on the units' `assign`. The slicing logic moves into a free helper, `SortPartInto`, which takes the header index as a parameter. `GetSortString` becomes a thin wrapper over it, so any other callers keep the same result. `LoadIssueList` reads `GetSortedHeaderIndex` once, not once per row.

For the row texts, I could overwrite `m_vIssueItems` in place by index. But `AddItemToIssueList` builds one item and hands it on, and filtering changes how many rows survive, so index-based reuse fits badly. Instead, before refilling, I swap the old rows into a file-level pool. `TakeSpareItem` pops one, clears its three strings, and zeroes `iIndex` and `iHasChanges`; when the pool is empty it returns a default item. After refilling I clear the pool. Any rows left over, for example when a filter shrank the list, are then freed, not held until the next rebuild. On the `keepRows` path the pool is already empty, so clearing it does nothing.

Edge cases for the key helper must behave as before. A header index below 1 gives an empty key. Asking for a part beyond the last tab gives an empty key. The last part, with no tab after it, runs to the end of the text. Each path must clear the key first, because the target now holds the previous sort's value. Reused items are a risk if `IssueItem` has members other than the ones reset, so I still need to check its definition and reset anything else that would carry over. The pool being a single global is fine only because it is empty outside a rebuild. I should confirm that `LoadIssueList` cannot re-enter itself while a rebuild is running.

Beyond the new `UniString::Assign`, I need to check whether other callers of `GetSortString` remain and whether they depend on a new string being returned. They should not, since the wrapper still returns by value.

Tests should pin down several things. The sort keys must match the old output for header index 0, 1, a middle column, the last column, and an index past the column count. After a full rebuild with a different filter, no row may show text, an index, or a changed flag from an earlier row. Shrinking and growing the list across rebuilds must give exactly the expected rows. And switching the sort column with `keepRows` set must re-key and re-order the rows correctly.